Find and replace over office documents only report matches in the main body. Matches in headers and footers, footnotes, comments, text boxes, cell comments, sheet names and slide notes cannot be searched, and the output does not say which part a match is in. Users want a `--parts all` choice, and machine-readable output should name each match's story in stable English words that scripts can rely on.

Today the JSON writer hard-codes "body" as the story of a Word paragraph, and it gives no story at all for workbooks or presentations. Now that TextPlace carries an OfficeStory, every writer needs a single fixed English name for each story. The human-readable header is different: it takes its labels from the language catalog, so it gets translated. For JSON I want a plain function next to FurtherStories, declared in the header, with a switch over every enumerator. With no default case, the compiler can warn when someone adds a story later. The fallback after the switch returns "body", so an out-of-range value still yields a valid name.

The JSON side then calls StoryName. It also needs special shapes for the two stories whose places are not cells. Cell comments are reported as a sheet plus a comment index, and sheet names as a sheet alone. A workbook's body keeps its old members and has no story member, so existing scripts keep working. A presentation adds a story member only for notes. Tests should check each name string, and check that body output for Excel and PowerPoint is unchanged.